With the new textbook conventions, an irrigation run whose mean flow depth does not follow the heads can fail to settle. When Deq = D = 0 the water table never drains, and when alpha·TR is at most ln 1.16 under the single term the heads grow every cycle. Today neither case gets a clear reason. Users should get a specific message up front for each, instead of the run grinding on until a cap is reached.

The messages file holds one factory per analysis message, each returning a Portuguese text under QT_TRANSLATE_NOOP with its arguments. There is nothing yet to say why a constant-depth irrigation run can never reach equilibrium. The header comments describe a check, neverSettles, that tells two cases apart. In one the reaction factor is 0 (Deq = D = 0). In the other each fall keeps at least the share 1.16 e^(-alpha t) of its head, and that share is 1 or more at the end of an interval, so the heads grow without end. Callers such as the design-curve point throw a NotConverged AnalysisError with that message before calling runCycles. Without it, those cases only fail by hitting the tick caps, with a cap message that misstates the cause.

I'm adding two parameterless factories, constantDepthNeverDrains and constantDepthNeverSettles, next to checkDayNeverComes. They take no values because each condition is stated in general terms: "ln 1,16" and "Deq = D" are fixed text. Both texts need entries in the translation files. Tests should pin down that each case produces its own message and that intervals near the limit are still left to the caps.